A comment in the ZipReader test that skips bytes after the end record gives the size of the span the end record may lie in as 65535 + 22 bytes. That figure should match the window the reader actually searches. Otherwise the test's intent, placing the record near the far end of that window, is misleading.

BytesAfterTheEndRecordArePassedOver builds a file from basic.zip, which ends in a 1000-byte comment. It then appends a 64000-byte zero tail and a false "PK" 05 06 record whose comment length could not fit. The aim is to put the real record near the far end of the region the reader scans backwards through. The comment gives that region as 65535 + 22 bytes. I believe the reader's search span is one byte larger, 65536 + 22, so the comment is off by one. It also sits exactly where the boundary matters, so a reader of the test would take away the wrong limit.

Only the comment needs correcting. The buffers and expectations stay as they are, so the test's behaviour is unchanged. Before settling the figure, I still need to check the reader's window constant so that the comment and the code agree. I also want to confirm that the tail sizes still place the record inside that window, not just past it. If a test should pin the exact limit, it would set the record at the last reachable offset and one byte beyond.